Today, when `receive` can't reach the controller or the connection drops, the run simply ends. Users running it unattended, for example under a service manager, want `receive --reconnect` to keep trying on a schedule. It should report when it connects and when it starts retrying, in both plain text and JSON output.

The Output class can report a lost connection via connectionLost, which prints a "connection-lost" JSON event or an error line. It has nothing to say that a connection was made, or that retries have started. With reconnect, the session needs to announce both, naming the controller host and port. So I'm adding connected and reconnecting, which differ only in event name and wording. Both go through one private helper, tellLink. It clears any progress line first, then emits either a JSON object with event, controller and port, or a plain line on the error stream with host and port filled in.

The reconnecting text spells out the schedule: 1, 2, 4, 8 s, then every 10 s. That text has to stay in step with the retry schedule, which probably deserves a look. Tests should check the exact JSON keys and that the progress line is cleared before either message.